The distortion readout costs too much CPU per audio block for its budget of well under a core percent. Three things recur on every block. The log-spaced spectrum columns recompute their FFT-bin ranges each time. The frame history is reshuffled to keep the newest frames in order. Every readout line of text is shaped and painted from scratch. I want the display to do the same work with much less CPU per block. The picture must stay pixel-for-pixel identical to what the canvas's own text drawing produces, and each analysis must still read exactly the latest frames.

Today ResidualColumns takes a spectrum, the sample rate, a column count and the frequency span. On every call it works out, per column, the ceil'd first and end bins of a logarithmic slice. Where a slice holds no bin, it falls back to the bin nearest the geometric middle. The logs and divisions depend only on the bin count, rate, columns and span, not on the spectrum. I will split this into ResidualColumnBins, which returns a TColumnBins with First and End per column, and a ResidualColumns overload that only takes maxima. For the nearest-bin case I record First equal to End, so the overload reads spectrum[first] there. The old signature stays as a wrapper, so existing callers and tests are unchanged. If the inputs are invalid, the wrapper still returns max(columns, 0) values of -300.

The display keeps its TColumnBins along with the spectrum's bin count, the column count and the rate it was made for. It rebuilds the bins whenever any of those differ. I do not include the frequency span in that key. I still need to check that the span is fixed for the display; if it is not, the span has to join the key.

The frame history is declared as the last FHeld frames, oldest first, interleaved. New blocks keep the buffer in that shape, so older frames move on every block. Instead I give FFrames fixed room for kFrameRoom, twice kAnalysisFrames, and add an FStart offset. Appending then only writes, and the held window slides forward. Only when the room runs out do the last frames go back to the front, about once per window rather than once per block. The test I add feeds twelve blocks of 8192 frames at different levels on each channel. After each block from the fourth on, it checks that the RMS reading is the power mean of exactly the last four blocks, and that nine analyses happened. That pins down the wrap-around.

Text is the biggest part of the remaining drawing. Laying out and painting a line costs more than everything else in a readout block. Caching whole strings does not help much, because the numbers change on every block. I therefore add TTextPictures to draw text the way TCanvas::TextOut draws it: the box filled with the brush colour, with unsmoothed glyphs in the font colour. Faces are keyed by font and colour. Each letter stores its box advance from the font metrics and its pen advance from the unsmoothed font, in 64ths of a pixel. It also keeps glyph pictures keyed by the sub-pixel offset they are drawn at, and kerning is stored per pair. A picture is a list of runs, so anything the glyphs leave outside the box keeps its old pixels.

Only printable ASCII is assembled letter by letter, and 'f' is excluded because it starts ligatures. Any other text is rendered whole and cached, and Prune drops whole texts not drawn since the Prune before last. Clipped canvases are out of scope. The averager's FCount == 1 case, which stops copying the held spectrum, is a separate saving in another file.

The text test must compare pixel for pixel against TCanvas::TextOut on a patterned background. It should cover two fonts and positions partly off the image, including negative ones. The texts should include ligatures ("fifty fluffy"), a non-ASCII µ and kerning pairs such as "AVATAR To Wa LT". It should run twice so that cached pictures are checked too.